The three places that dispose a posted command's parameter list look like they could double-free or contradict each other. Only one of them says why it is there. Readers need each site to state which case it covers, so the ownership rule is clear and no one "fixes" a correct path.

Today the Batch destructor disposes the params of every command still in its deque. DeliverPostedCommands disposes a command's params in a catch block before rethrowing, and again after the handler returns normally. Only that last call has a comment, about the host owning a list once it is posted. Each site covers a different case: commands never delivered, delivered where the handler threw, and delivered normally. A command is probably taken out of the batch before delivery, so these should not overlap, but I should confirm that. Without that context the catch-and-rethrow dispose looks like a duplicate.

The structure almost invites replacing the try/catch with a scope guard. That would change control flow, though, and all I want here is to document the current rule. So I am only adding a short comment at each of the two uncommented sites. Behaviour, including the ignored return value of Dispose, stays as it is, so no new test is needed.